The window procedure and the display code reach into the whole Demo object even though they only use the display's own state. That state is spread across Demo: DisplayReady, SavedWindowRect, the failure count and the surfaces all sit there side by side. This couples the window and display layer to every other part of the show and makes it awkward to test on its own. The display should own its state and take only what it needs. The window-procedure tests should then check that state through the display rather than through Demo.

Right now MainWndProc, SwitchMode, RefreshRectangles and RepaintBlit all take a Demo& and pull things out of it. They use demo.platform.windows and demo.platform.display for the host calls and demo.settings.windowed for the mode. They read and write demo.DisplayReady and demo.SavedWindowRect, while the blit rectangles and surfaces sit in a separate DisplayState. The failure count, displayFailures, is also a Demo field. None of this code uses the director, the clock or the effects. Its only link to Demo is that the fields happen to live there.

I'm folding these pieces into a single Display object that Demo builds from the host's display device, its window system, the settings and the render target. DisplayReady, SavedWindowRect, the failure count (now just failures) and the blit rectangles become members of Display. The window procedure and the mode switch then take a Display& and reach the host through d.device and d.windows. I could have kept passing Demo and only moved the fields, but that keeps the wide coupling and the shell/demo.h include I'm trying to get rid of. A narrower object lets the display tests build and drive just this layer. One ordering detail matters: Demo has to declare target before display, because display is constructed from a reference to it.

The same narrowing applies to OpenDisplay, ChangeDisplayMode, ReleaseAllObjects, BeginFrame, PresentFrame and CloseDisplay. OpenDisplay no longer needs the target passed to it separately, since Display already holds it. Every caller and test has to follow. In the window-procedure tests, the F11 switch, the failed switch and the moved window now read s.demo.display.DisplayReady, s.demo.display.failures and s.demo.display.SavedWindowRect, and they call BeginFrame and PresentFrame on s.demo.display. The other display tests and their setup helper change in the same way.

The behaviour itself should not change, and the tests should keep pinning it down. After F11 the display is exclusive at 640 wide and DisplayReady is 1. A failed SetDisplayMode shows a single "SetDisplayMode FAILED" box, counts one failure, destroys the window, switches windowed back to 1, leaves DisplayReady at 1 and posts WM_QUIT. The edge case to watch is that SwitchMode must not retry the mode change once the window is gone. After a move, both the blit destination and the saved window rect become {400, 250, 912, 634}, the source stays {0, 0, 512, 384}, and the next frame lands at the new place on the desktop.